The key alias table is hand-aligned into columns, three entries to a line, and that layout does not match what the project's formatter produces. Other files show the same drift. Any real edit near these lines now also reshuffles the alignment, which buries the actual change in review. The source should match the formatter's output, with no change in behaviour.

The ALIASES array maps fourteen Key values to the other spellings hosts use, such as "Down", "Return" and "Esc". Today the entries are packed three to a line and padded so the braces line up in columns. That is hand layout the formatter does not keep. I want the file to come out of the formatter unchanged, so I am putting each entry on its own line. The same pass reflows other files: joining short test cases, wrapping long ones, and putting one-line `case X: return "...";` forms in a switch. That suggests the formatter configuration itself changed, not just this table.

The content must stay identical. It is the same fourteen pairs, in the same order, still with the declared size of 14. The order matters if anything scans ALIASES in sequence. The nearby `names_in_order()` check covers NAMES, and whether it also touches ALIASES still needs a look. No new test is needed. The existing build and test suite passing unchanged is the check, along with running the formatter again and seeing no further changes.